With several tapes, `extract` puts each tape's programs in a folder named after the file without its extension. Two inputs with the same stem, such as game.tap and game.dmp, therefore share one folder, and their programs can collide there. A file whose stem starts with '.' or '-', or holds characters a FAT disk refuses, gives an awkward folder name, and a stem of "." points back at DIR itself. Each tape should get a folder of its own inside DIR, named the way program files are named: "game", then "game (2)". The inputs should also be protected from being written over.

Today folder_for returns DIR alone when there is one tape. With several, it takes the basename, cuts at the last dot when that dot is not at position 0, and joins the stem onto DIR. Nothing makes the stem unique or safe. game.tap and game.dmp both map to DIR/game, so both tapes' programs go into one folder and same-named programs would meet. A basename like "..tap" leaves the stem ".", which joins back to DIR itself. Stems with refused characters go through unchanged. The target check, cli_programs_check_targets, only asks whether each path exists, so it cannot catch two tapes aiming at the same new file.

Program files already solve this problem. Names are made safe (trailing spaces dropped, refused characters and a leading '.' or '-' turned into '_', "unnamed" for nothing) and then numbered " (2)", " (3)" against a list of names already taken. I want folders to follow the same rule rather than grow a second, slightly different one in this file. So program_folder_name_next takes over the stem logic in the shared code, reusing safe_stem and numbered_next. cmd_extract keeps a vector of taken folder names across its loop and passes it to folder_for. I pass that vector down instead of keeping a static, so each run starts fresh. The single-tape case still returns DIR unchanged.

The target check moves to cli_targets_check. It gets the paths, the input files, and cli_programs_force(). Probably this lets it refuse a target that is one of the tapes being read, as well as catch clashes among the targets. What exactly it does with the inputs still needs a look. The help text for `extract` changes too: it should state "in DIR" and show the "game", "game (2)" naming.

Tests should pin down these cases. game.tap plus game.dmp gives folders game and game (2) in argument order. A single tape writes straight into DIR with no numbering. "..tap" ends up as "_" inside DIR and not as DIR itself. ".hidden" keeps its whole name with the leading dot made '_'. A file with no extension keeps its full basename. An existing target without --force still stops everything before any write.